French users type decimals with a comma, as in "12,5", but the number readers take only a point. A leading number such as "12,5 m" reads as 12, and a whole field holding "12,5" counts as no number at all. Both should read a single decimal comma as a point. The whole-text reading should also be shared, so that dice, character-sheet values and colour lines all accept the same input.

leadingNumber scans ASCII digits, then an optional '.' and more digits, then possibly an exponent, and hands that slice to toDouble. A comma ends the scan, so "12,5" gives 12. I will treat a comma in the decimal position like the point. The scanned slice then contains that comma, and toDouble in the C locale would reject it, so I replace it with '.' before converting. I only do this when the comma was the decimal separator. Making toDouble locale-aware is not an option, because it would also affect files written with points. Non-finite results still return 0.

For the whole-text case I am moving the trimmed-toDouble logic out of the dice code's nombreEntier into a shared wholeTextNumber, returning nullopt on failure or on inf/nan. It swaps the comma only when there is exactly one comma and no point, so "1,2,5" and "1,5.2" still fail instead of being guessed at. The derived-values computation and the colour-line reader can then use it too. Tests should pin down "12,5" as 12.5 in both readers, "12,5 m" as 12.5, that the multi-separator cases are rejected, that "inf" is rejected, and that plain-point input is unchanged.